When a logbook is merged, its two sorts behave as two separate runs. The operator is asked the time-granularity and duplicate questions twice. The closing dupe report also leaves out what the first, silent sort took out. A merge should ask each question once and report the whole merge.

Today SORTLOG treats a negative LogSortField as a silent sort. Besides resetting sortRemovedTotal before a reported sort, it keeps nothing for the sort that follows. A merge sorts silently by callsign and then by date and time with a report, so each pass prompts "Force HH:MM:SS time granularity" and possibly "REMOVE DUPE QSO record(s)" on its own. The reported pass builds the dupe report from its own initial count, moved count and run.events(). That means the deleted or duplicate QSOs the first pass moved vanish from the report. I could suppress prompts in the silent pass, but then the silent pass would need answers it does not have. I prefer a carry in ToolsState: silent sorts record their answers, the initial count taken before the first of them, their accumulated moved count and their events. The next reported sort takes the carry with std::exchange, so the one after it starts fresh, and it reuses the answers and folds in the counts and events.

One edge case is a silent sort that was never asked about duplicates. It must carry 0 so that the question is still asked later. The report's initial count must come from the first silent sort, not the latest. This needs the vector header. A test should run a merge and check three things. Exactly three prompts appear: granularity, duplicates and the report. The report lists both the deleted K1ABC and the W1AW duplicate, with counts of 4 initial, 2 moved and 2 resulting. The existing merge test loses its extra Enter keypress.